A document whose attachment folder holds nothing but a link to another folder is handled inconsistently. Opening its attachments already says "该记录没有附件", but exporting them still asks for a file name and can write an empty zip, and the check for whether a folder has attachments may still count such a link. Export should behave like open: say there are no attachments and write nothing. Separately, deleting attachments should survive a power cut, so that files reported as deleted stay deleted. The header comments must describe all of this accurately.

Today OpenAttachment filters DocumentAttachmentFiles through WithoutLinkedFolders and, when nothing is left, shows "该记录没有附件" and stops. ExportAttachments does not do this. It passes the unfiltered list to ExportAttachmentArchive, which filters out linked folders itself, checks each remaining file, and opens the save dialog anyway. When the folder holds only a link to a folder, the packed list is empty, yet the user still picks a name and probably gets an empty archive followed by "导出附件成功". The cause is that each entry point filters in a different place, so the empty case is caught in one and missed in the other. HasAttachmentFiles and FolderHasFiles also need to say, and I need to confirm in their implementations, that links to folders do not count, so the question "does this record have attachments" gets the same answer everywhere.

I will move the filtering and the empty-list message into one shared helper inside the implementation that both open and export call, and put the message text in a header constant so tests can compare against it. ExportAttachmentArchive then takes Files that already hold no link to a folder, and its header comment says so instead of promising to skip them. I prefer this over keeping the filter inside the archive function and having it return a special result: the caller would then have to tell "user cancelled" apart from "nothing to pack", and the save dialog would still appear first. The other callers of ExportAttachmentArchive still need checking to make sure they pass already-filtered lists.

For deletion, DeleteAttachments deletes every file, keeps going after a failure, and then removes the folder, but it never syncs the parent folders. After a power cut the entries could come back even though the user was told they were gone. I will add DeleteFilesDurably to the header. It keeps the current behaviour of trying every file even when one fails, syncs the folders those files lay in, and returns false if any delete or sync fails. DeleteAttachments then also syncs BaseFolder after DeleteFolder. The header comment on DeleteAttachments gains the note that the folders are synced before it reports success.

The test should build a folder whose only entry is a directory symlink pointing outside it. It should then pin down four things: HasAttachmentFiles is false, ExportAttachments shows the no-attachments text with an error icon, exactly one box is shown, and no archive file exists afterwards.